Picture loading for the screens still has gaps around SDL's BMP loader. A header cut short is waved through, and the loader then fills the missing fields with zeros. A run-length encoded or JPEG-compressed picture can claim a huge size while holding only a few bytes. Files of 2 GiB or more probably confuse the size check. The file can also be rewritten between the check and SDL's read, so SDL may size the picture from a header nobody checked. Each of these should be refused before any large allocation, or load exactly as it was checked.

Today LoadPicture runs HeaderIsSane on an SDL_RWops before passing the stream to SDL_LoadBMP_RW. The check reads 34 bytes, learns the file size through SDL_RWseek to the end, and seeks back. It then reads the width, height, bit depth and compression, checks them against maxPictureSide of 16384 and the pixel offset, and only then lets SDL's loader run. When it gets fewer than 34 bytes, or the file does not start with "BM", it returns true and leaves SDL to report the problem. For a truncated header that is wrong, because the loader takes zeros for the rest and still allocates from whatever dimensions it managed to read.

There are several causes. The size comes from SDL 1.2's int-based seek into a long, so a valid picture padded to 2 GiB or past 4 GiB probably gets a wrapped or failed size and is judged by the wrong rule. A compressed picture has no fixed relation between its dimensions and its length. An RLE8 picture claiming 16384 square with eight bytes of data, or a compression-4 header, makes the loader allocate the full surface before it finds out there is nothing behind it. The header is also read twice, once by the check and once by SDL, so a file rewritten in between is sized from bytes that were never checked.

Tightening the checks inside HeaderIsSane would not close the double read, so I am taking a different route. The file gets opened once, and the checked header bytes are kept in memory. A custom SDL_RWops, the CheckedFile stream, serves those bytes from memory and reads the rest from the file, which means SDL sees exactly the header that was judged. Positions inside the stream are 64-bit, with an explicit guard at INT_MAX because SDL 1.2's callbacks speak int. When the size cannot be learnt, a seek from the end fails with an error instead of guessing. The header rules move to a separate checker in bmpheadercheck.h so that a new fuzzer can drive the whole path: check, load, blit onto a 480x272 16-bit dummy screen, and free. Because LoadPicture probably no longer goes through SDL_RWFromFile, the ShippedPictures test should call SDL_RWFromFile directly rather than the __real_ symbol. I still need to check how the spy wraps it.

The edge cases follow from the causes. A header shorter than the checked bytes must be refused rather than handed on. RLE needs care because classic SDL 1.2 does not read it at all, while the layer over SDL2 (1.2.50 and later) does. The ordinary 300-wide RLE picture therefore loads on one and is refused by SDL's own loader on the other. The test chooses between the two with SDL_Linked_Version, and a new sdlRefuses field marks the cases where the refusal comes from SDL after our check passes. Pictures padded to 2 GiB and past 4 GiB must still load, and truncate keeps those files sparse and cheap to create.

For the tests, the BadPictures table gains the truncated 16000-square header, the eight-byte RLE picture, the compression-4 one and the two padded files. A Patched helper overwrites header words in a good picture. AreSurvived will count spy::pictures.loaderCalls: 5 when SDL refuses, 3 otherwise, which pins down that our check turns the picture away before SDL's loader is reached.

A separate test covers the race. It writes a 200x200 picture, large enough that SDL's reads go past a stdio buffer to the file, then uses spy::beforeLoad to rewrite the header to claim 16000 square just before the loader runs. The picture must still come back as 200x200.